Drawing the cursor allocates a fresh vertex buffer on every frame it is visible. The goal is a per-frame render path with no steady-state heap allocation, matching the dot and font drawing, while the cursor looks exactly as it does now.

Cursor::Render builds a local std::vector<Vertex_PCU> each call. When it returns early because the cursor is hidden, nothing is allocated. Otherwise it appends the red corner segments, whose middle third of each side stays open, and draws them. The vector's buffer is freed and reallocated every frame. The dot rendering already reuses a file-scope s_dotVertexes, and DotFont::DrawChar is moving to a static array, so I follow the same pattern. I add a namespace-scope s_cursorVertexes next to CURSOR_LINE_THICKNESS, bind a reference to it, and clear() it at the top. clear() keeps the capacity, so after the first drawn frame appending allocates nothing. The rest of Render can stay as it is.

This relies on a single drawing thread, and I note that in a comment. Render is const, and a member buffer would have to be mutable, so a file-scope one is simpler. I clear after the early return, which is harmless because the buffer is only read after it is refilled. A test should check that the cursor's vertex output is unchanged.